The trend chart draws each value as one unbroken line. When readings stop for a while, because the sensor went silent or polling was stopped, it joins the last reading before the gap to the first one after it, so the chart suggests data that never existed. A reading from a single poll does not show clearly at all. The line should break wherever no reading of 循环 came for three poll periods, and a reading that stands alone should appear as a dot. The 保存图片 button should also be able to get its file path from somewhere other than a plain file dialog, so the save can be driven without a person at the screen.

In this interface, IlluminancePoints and CurrentPoints give each value as one flat list, and the chart behind them has one QLineSeries per value. So the chart has no way to show a gap. I want the chart to keep one line series for each unbroken stretch, plus a scatter series for lone readings, and to reuse those series between redraws, because a chart lays itself out again whenever a series is added. The points lists stay, now stated to be in time order. I also add IlluminanceLines and CurrentLines, where each reading that stands alone is a line of one point. That lets a test read the breaks directly, without reaching into the chart's series. Because the interface gains pure virtuals, the factory IID has to move from /2 to /3.

Edge cases: a pause of exactly three periods is the boundary, so the test should sit just past it, at three periods plus one poll's second. A 单次 reading taken after 循环 stops should stand alone. The statistics must still take every reading whatever the lines are, and the saved PNG must match the view as drawn. For 保存图片, a settable prompt that is given the suggested name keeps tests off QFileDialog. An empty answer saves nothing, and with no prompt set the plain dialog asks as before.